The presentation view and the lesson window each carry their own copy of the rule that a label's text is set only when it actually changes, so that a screen reader announces each changed line once. The two copies can drift apart. One shared rule is wanted, so both windows keep announcing changed lines the same way.

Right now PresentationView::ShowWords and LessonWindow::ShowNumbers each define the same local lambda. It converts the std::string with Text, compares the result against label->text(), and calls setText only when the two differ. Only the lesson window's copy explains why: an accessible label reports its new text as a name change, so an unconditional setText would announce unchanged lines again. I want that rule written once, beside Text, TransportButton and FixLines in the shared label helpers, with the explanation in the header comment. Both windows will call it for each of their lines. A shared free function fits better than a member of either window, because both windows need it and it uses nothing but the QLabel.

The header already forward-declares QLabel, but it needs <string> for the const std::string& parameter. The behaviour should be exactly what it is now, including the case where an empty string meets an empty label, which produces no setText call. A test should check that setting the same text twice changes the label only once, and that changed text is always applied.